When the player hands in their last quest, the quest tracker stays open on screen as an empty panel over the world. It also keeps catching presses on its area, so a click there starts a drag of the panel instead of reaching the world below. The tracker should step aside while the player has no quests: draw nothing, take no clicks or drags, and keep its position. When the next quest arrives, it should come back in the same place. An empty panel gets in the way and serves no purpose.

Today CQuestMini::Render always draws the tinted background, scroll bar and close button at x, y. CQuestMini::Process always sets the scroll bar range from LineCount() and hit-tests the mouse against the panel. So with zero quests it still draws an empty frame, and a press on its plain ground is taken as the start of a drag. Nothing in either path checks whether the player's quest list is empty.

The simplest fix is a small guard at the top of both Process and Render that checks ThePlayerData->Quests.GetCount() > 0. Process returns ResultNone and Render returns early when the list is empty. I prefer this to closing the tracker on the last hand-in. Closing it would lose the player's choice to keep it open, and something would then have to reopen it when a quest starts. With the guard, the window stays logically open, x and y are never touched, and it reappears by itself as soon as a quest exists. Putting the check in a helper such as HasQuests keeps the two call sites consistent.

A test should cycle the tracker through three states: one quest, then the quest deleted, then a new quest added. Each state needs a render followed by a press and release on the panel's ground, below kFirstRowY. While quests exist, the panel should draw pixels over the background and the press should return something other than ResultNone. With no quests, nothing should be drawn inside the panel's rectangle and the press should return ResultNone. In all three states, x should stay at the value it was given, since a press at one point with no mouse movement should not shift the panel even while it is shown.